The loader leaves pixel values in the file and reads them later. It only does that if the file still matches what was parsed. Today "matches" means the same size and modification time. That misses two cases. One is a re-export copied over the name with its times kept. The other is a file rewritten in place with its modification time set back. In both, another file's pixels are read as the value. Such a file should fail by name instead.

Right now stampFrom builds a FileStamp from only st_size and the st_mtim nanoseconds, and stampOf fills it by calling ::stat on the path. Size and mtime are both things a program can set back. So a copy that preserves times and is renamed over the name looks identical, and so does an in-place rewrite followed by restoring the mtime. Hashing content would cost a read of the pixels, and the whole point of the lazy load is to avoid that read. Instead I add st_dev and st_ino, which tell a different file renamed over the name. I also add st_ctim, which the system sets on every write or rename and no program can set. I pull the timespec-to-nanoseconds arithmetic into one helper and use it for both times. I also switch the lookup to fstatat with AT_FDCWD, which still follows links.

FileStamp needs the new fields, and its operator== has to compare them. ValueFileStream should compare the stamp of its own descriptor with the parsed stamp and refuse the stream when they differ. Tests should cover a rename-over and an in-place rewrite, each keeping size and mtime, both for a header that was already read and for a frame read in pieces. An unchanged file must still load.